The headless system that tests run the program against has fallen behind the platform seam. Download files can now report their length, be cut back to nothing, be read back, and be committed under a new name without replacing an existing file. The system can also be asked which proxy the desktop uses for a URL. The headless double offers none of this, so tests cannot cover resuming, restarting or renaming downloads, or proxy handling. Tests need these operations to reach the real files. They need the usual fault injection and call recording, and a proxy answer that the test decides.

The headless system wraps the real one. Its Shared state holds a mutex, the injected faults and the list of recorded calls. Ask records an operation with its argument and reports whether a given fault is injected. The wrapping download file already handles WriteAt, Reserve and Commit: each checks its fault and then forwards to the real file. Commit also records a call. The interface now declares Length, Discard, ReadAt and CommitWithoutReplacing as pure virtuals, and the system declares ProxyFor. Until the wrapper and HeadlessSystem provide them, the test double does not compile.

For the download file, I only record calls that change what happens on disk. Tests compare the order of file operations. Discard truncates the temporary file, so it goes through Ask with the file's path. Length and ReadAt change nothing, so they forward straight to the real file; recording them would only clutter the sequence. CommitWithoutReplacing is recorded with the target path and shares the DownloadCommitFails fault, which answers Failed. That way one injected fault breaks either kind of commit. NameTaken is not faked: it comes from the real file when the name really exists, which is more honest than a scripted answer.

ProxyFor is not recorded as a call, for the same reason about file-operation order. By default it returns a scripted answer, initially nothing, so tests never reach the desktop's resolver by accident. One setter stores an answer, and it can tell nothing apart from an empty string meaning a direct connection. It also switches off the real resolver. Another setter opts into the real resolver. The lock covers only reading the script. It is released before calling the real ProxyFor, because that call may fetch a configuration script and take a while. Tests should pin down that the scripted value comes back unchanged, that nothing and an empty string stay distinct, that Discard appears in Calls, and that an injected commit fault yields Failed and leaves the target absent.